The settings-file helpers still carry the old flat "fnk" prefix, while neighbouring code now groups such helpers into small namespaces. The setting-ini tests should follow the settings code as it is now organised, so that the project builds with a single consistent naming scheme.

The setting-ini test fixture opens the settings file through fnkSettingIniPath() in its writeFile helper. The test that writes all twelve keys also uses it to get the path whose sections and keys it reads back. The settings header is moving that function, along with defaultDataBaseFolder and currentSettingIniValues, into a cfg namespace, the same way core, shell and texts are gathering their helpers. Once that happens the old global name no longer exists, and the test file stops compiling.

The fix is a plain rename at both call sites, to cfg::settingIniPath(). Keeping a forwarding fnk alias would only preserve the inconsistency the rename is meant to remove. The function still returns the program folder plus "Setting.INI", so nothing the tests check changes. That covers writing a raw file, having no message boxes shown, and having every written key read back the same. fnkWriteSettingIni keeps its name, so its calls stay as they are. Other tests and callers of the renamed helpers probably need the same treatment and still need a look.